The game client always offers the protocol extension when it connects to the market server, so there is no way to make it behave like a game built before the extension. We want it to be able to speak only the base messages, so older-client behaviour can be reproduced and tested against the server.

Right now TClient::ServerConnected always sends kFeatures before SendLogin. DispatchServer also always handles FEATURES and LOGINREFUSED replies, because those keywords are matched without any condition. NOTICE is already gated on ServerExtended(), so it follows what the server agreed to. A client that never announced its features should not act on the extension's answers either. I'm adding a UseExtension member to TClient. It defaults to true so current behaviour stays the same, and tests can switch it off the same way they do RelayAllowed.

I'm gating at the two points where the extension starts. First, sending kFeatures on connect. Second, dispatching FEATURES and LOGINREFUSED. When either keyword arrives with the extension off, it falls through to whatever DispatchServer does with unknown keywords, which still needs a look. I'm not gating NOTICE here, because ServerExtended() probably stays false when no FEATURES reply is processed. That needs confirming. A test should connect with UseExtension false and check that no features line reaches the server, that login still goes through, and that a FEATURES or LOGINREFUSED reply does not change the client's state.